The same steady-clock "now in nanoseconds" helper is copied into four places: the supervisor, the server's worker loop, the worker table code and its tests. Each copy is a private function in its own file. These times are written into memory that several processes share. Request start times are stored by workers, and expiry cut-offs are compared against them. So every process has to read the clock the same way. One shared, documented clock should serve the whole table, with no duplicate copies that could drift apart. Behaviour should not change.

Today this file has its own anonymous-namespace `Now()`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The supervisor uses it in three places. `Ended` uses it to measure the crash streak against `kStreakWindow`. `BeginStop` uses it to set `m_nStopDeadline`. The `Run` loop uses it to pass `now` into `Tick`. The server file has an identical private copy for its stop deadline and page time-out. The worker table source has another, for stamping `slot.started` inside `ZYTInFlight`. The test file has a fourth. Nothing ties these together. The values they produce are compared across processes, for example a worker's `slot.started` against a cut-off the worker computes from its own `Now()`. Each copy agreeing with the others is an accident of copy and paste, not a guarantee.

The natural owner of the clock is the worker table, because its rows and slots hold these timestamps. I will make `Now()` a public static member of `ZYTWorkerTable`. I will define it next to the code that stores `started`, and document it in the header as the table's clock: steady-clock nanoseconds, the same in every process. I could have put a free function in some small utility header. Tying it to the table makes clear which timebase the shared-memory fields use, and every caller already includes the table header, so no new file is needed.

In this file I delete the local `Now()` and the `<chrono>` include. `Nanoseconds()` still does the seconds-to-nanoseconds conversion, so only the clock read moves. The three call sites become `ZYTWorkerTable::Now()`. The arithmetic stays exactly as it is: the streak comparison `now - m_nLastDeath < kStreakWindow`, the deadline of `stopTimeout + kKillMargin`, and the `killAt` computed in `Tick`. While I am editing, I will let the formatter reflow a few long lines, such as the `count_if` in `Active`, the `find_if` lambda in `Tick` and the log line in `Ended`. These are layout changes only.

Other places must change with it. The server's worker loop needs its copy removed and its deadline and `ZYTInFlight::Expire` cut-off calls switched over. The worker table source needs its anonymous-namespace copy turned into the member definition, and the `ZYTInFlight` constructor needs to use it. The test needs its helper dropped and should call `ZYTWorkerTable::Now()`. Any other file that still defines its own `Now()` or includes `<chrono>` only for it probably deserves a look. The table source still needs `<chrono>` itself.

Since behaviour should not change, the existing tests mostly pin it down. The expiry test should still find nothing overdue with a cut-off of now minus 60 seconds, and should still find the request overdue with a cut-off of now plus one nanosecond. Because the test now takes its cut-off from the same `ZYTWorkerTable::Now()` that stamped `started`, the test checks that the stamp and the comparison share one clock. A simple monotonic check, two calls never going backwards, could be added cheaply.